Callers of StreetFiles have to create two QStringLists and pass them into the constructor. The prefix index then lives in those lists: one holds the prefixes, the other holds first-record numbers written as decimal text. Every user has to keep the lists in step and parse the numbers. StreetFiles should own its prefix index and expose it with typed entries. The fuzz target for street files should read the index through that instead of through caller-held lists.

Right now the street_files fuzz target declares `prefixes` and `firstRecords` and builds `StreetFiles city(prefixes, firstRecords)`. When `open` throws IoError, it checks that both lists are empty. When `open` succeeds, it walks `firstRecords`, calling `toInt()` on each, and looks up groups by `prefixes.at(i)`. StreetFiles fills and clears those caller-owned lists itself, which couples the state tightly to the caller. I am moving the index into StreetFiles as a `PrefixIndex` value, built from the index file's bytes and reset in `close()`. Callers then get it through `prefixIndex()`.

In this target, the failure check becomes `!city.isOpen() && city.prefixIndex().isEmpty()`. It still pins down that a failed open leaves no index behind. The success loop reads `firstRecord` as an int directly, so the string round trip goes away. `city.group` still takes a QString, so I convert with `prefix().toString()`. The loop counter changes to `int` to match `size()`. The checks that first records fall within `1..count` and that groups stay in bounds stay the same. The other fuzz targets, the unit tests and the helpers that build index bytes need the same treatment.